When the backed-up rows are cleared while another connection still holds a read open on the database past the wait, the rows go away but the freed space is left unerased. Neither the caller nor the log hears about it, so the operator thinks the data is gone from the file when it is not. The clearing should still succeed, but it should tell the caller and the log that the erasing did not finish. Separately, the warning about a raw card copies folder that is a link should say so plainly.

Today `clearBackedUp` deletes the rows and then tries to erase the freed space. That erasing step probably needs the log to itself, for example a checkpoint, so a reader holding a snapshot can block it until the busy timeout runs out. The outcome I want is specific: the result stays `ClearResult::Done`, because the rows are really gone and retrying the delete would be wrong, but the error out-parameter gets a message containing "not erased" and a warning containing "freed space was not erased" goes to the log. I am not turning this into a failure result, because callers would then treat a completed clearing as undone.

The test has to reproduce the stall quickly. I open a second `FileConnection`, run BEGIN and a SELECT on `citizen` so it holds a read, and set `PRAGMA busy_timeout = 100` on the clearing connection so the wait ends fast. It should pin down four things: the return value is Done, the error text mentions "not erased", the expected warning is seen through `QTest::ignoreMessage`, and the `citizen` count is zero. Afterwards it must finish the held query and COMMIT so the reader lets go cleanly. Matching the message needs `QRegularExpression`, so I include it.

While I am at it, the message in `RawCopies` for a folder that cannot be opened with `O_NOFOLLOW` now reads "the raw card copies stay: their folder is a link or cannot be opened". It used to say that the folder was not opened and that its copies stay, and never mentioned a link. The existing test that points the raw folder at a link elsewhere should now expect that warning, matched on "raw card copies stay.*link", so the wording is pinned and the test output stays clean. The non-ENOENT condition stays as it is.